The over-MIDI editor tests still include the old example-kit support header, which is being retired as the shared test helpers are reorganized, so this file has to move to the replacement. The suite has also grown slow and repetitive: a whole test reopens the main window just to check that the chosen MIDI ports come back at the next start. I want that check dropped, the fixture reduced to what the remaining tests need, and every remaining test kept passing. A slim suite matters because these tests need a live JACK server and a running simulator.

The fixture's SetUp clears the MIDI settings and waits for the simulator. It then calls openWindow to build and show the MainWindow and wait until it is exposed. Then it picks the editor's input and output through choose. choose goes through portItem, which scans the actions of the named menu for one whose text equals the device name. openWindow and portItem exist mainly for ChosenPortsAreRestoredAtTheNextStart, which closes and resets the window, opens a new one, and checks that both port items are checked and both ports are open. That test pays for a second window startup against real devices. Port persistence is probably better covered by a non-MIDI settings test, though I still need to check where that lives before I lean on it.

Once that test goes, openWindow has a single caller, so I fold its three lines back into SetUp and keep the ASSERT on qWaitForWindowExposed there. portItem then serves only choose, so I fold it in too. The loop returns item->trigger() as soon as the text matches. If nothing matches, it reports FAIL() with the device name and "is not listed" in place of the old ASSERT_NE against nullptr. That keeps the device name in the message and says plainly what went wrong. As before, a fatal failure inside a helper only returns from the helper, not from SetUp, so a missing port still lets SetUp carry on. That does not change.

The include moves from ExampleKit.h to the new kit-files support header. The sibling test files switch over the same way, along with TempTree becoming TempFolder and runTool moving into the testing namespace. The rest of this file should build unchanged, but I need to confirm that KitFile and the helpers it uses are still exported under the same names. The remaining tests are the real check: each must still pass against the simulator with the ports chosen in SetUp.